Discord delivery has two problems with kept-alive webhook connections. When a post goes out over a reused connection and the server reads it but hangs up without answering, the post must not be sent a second time, because that can produce a duplicate Discord message. The call should fail and report the empty reply. When a kept connection has already been closed by the server before we send anything, the post should go out over a fresh connection and succeed, not fail on the stale one. Both behaviours need regression tests.

The channel already keeps idle webhook connections open and reuses them until their idle limit, as the test just above these new ones checks. That reuse creates two cases that need different handling. In the first, the connection is still open when we write, the server reads the whole POST, and then it closes without replying. In the second, the server closed the socket while it sat idle, and our side is in CLOSE_WAIT before the next call begins. The error text "Empty reply from server" looks like the HTTP client library's wording. That library probably retries a request on a reused connection when no reply comes back, and that retry is what would duplicate a Discord post.

One obvious fix is to retry any failure on a reused connection once. That is wrong for the first case, because the body has already been delivered. Another is to stop reusing connections, but that throws away keep-alive, which existing tests rely on. What I want is this: before writing, check whether the kept connection has been closed by the peer and replace it if so. Once a request has actually gone out, never send it again. Any automatic resend in the client has to be turned off, and the liveness check has to happen before sending.

For the tests, the HttpPeer helper needs two behaviours, probably as new per-path options. One answers only the first request on a connection and closes on the second after reading it. The other closes right after answering. The first test pins down several things: the second call fails with exactly "discord POST failed for webhook 1: Empty reply from server", the peer saw exactly two requests, the second arrived on the same client port, and its body equals the payload.

The second test must not race the peer's close, so I need to wait until our socket really is in CLOSE_WAIT. I'll poll /proc/net/tcp for a local address of loopback in little-endian hex plus the port in four hex digits, with state 08. It polls every 50 ms for up to 400 tries, so about 20 seconds, and this ties the test to Linux. The test then requires the second call to succeed over a different client port, with two requests seen.